When Csound fails, the output box shows the usual run summary and then the log, with nothing that says the run went wrong. A non-zero exit code, or a crash such as a segfault or a kill, looks the same as a clean run. It looks especially so when the log is missing, empty or cannot be read. Users can't tell whether the render worked. After the summary, the box should say plainly, in red, how Csound ended. Where the log is missing, empty or unreadable, it should say that as well. A clean exit should look exactly as it does today.

Right now RunAndWait starts the shell run, loops on WaitFor(100) until the run ends, and returns RunOutcome::Ended. It never looks at the exit code or at a signal. ShowRunLog then beeps and fetches the log through RunLogText. If the log can't be had, it shows only the summary. Otherwise it clears the box, writes the summary and appends the log. ShowRunSummary writes the rule and timing lines, then two line breaks and "CSound Compiler Details:" in red. Nothing in that path knows how the process ended, so a failure cannot be reported.

First I need to keep the result. RunAndWait already holds the shared RunState, so I'll put a RunEnd on it and fill it from run->ExitCode() and run->ExitSignal() once the loop finishes normally. It also has to be reset to a default RunEnd at the start of every run. Otherwise a run that fails to start, or that the user stops, would leave the previous run's ending behind and be misreported. The test seeds LastEnd with {7, 7} to check that a run that ends by itself overwrites it. The alternative is to return the code through RunOutcome. That would change the enum every caller switches on, so a field on the state is less intrusive. ShowRunLog then gets the RunEnd as a new parameter, and its callers probably have to pass state->LastEnd. I still need to look at the console and project compile windows.

The text rules go into a small helper. A non-zero signal wins and reads "CSound was ended by signal X". Shell::SignalName returns names like "SIGSEGV", and for unknown numbers something like "signal 200". So I put "signal " in front only when the name starts with "SIG". That avoids "signal signal 200", and the unknown case reads "ended by signal 200". With no signal, a non-zero exit code gives "CSound ended with exit code N". With neither, there are no lines at all, so an exit-0 run stays exactly as it is today.

The log state only matters when the run failed. I'll work it out in ShowRunLog. An empty logPath means there is no log file, so there is nothing to add. When RunLogText returns nullopt, QFileInfo::exists tells unreadable from missing. A directory or a FIFO exists but returns nothing, and that gives "cannot be read". An empty string gives "The log file is empty." These extra lines follow the ending line only when there is one.

ShowRunSummary takes the lines and writes each one plus CRLF, in the red it already uses, before the existing two breaks and the heading. That keeps the heading and the caret position after it the same as now. The project window's error scan works on the box text, so I need to confirm it still reads past these new lines to Csound's own error message.

The tests should cover several things. LastEnd should be filled for exit 0, exit 3, SIGSEGV and SIGKILL, and a stale value should be overwritten. SignalName should map known and unknown numbers as described. Each combination of ending and log state should give the exact red lines between the rule and "CSound Compiler Details:", and an exit-0 run should add none. In the windows, a real syntax error should show exit code 1, the caret should still stand after the heading, and the project window should still offer the right error line to jump to.